The Windows file system port cannot read a file piece by piece: its only option is reading the whole file at once. It also cannot list the files in a folder, so features needing either fail or fall back on Windows. It also reports that "/" is not a folder separator, although Windows accepts it, so a name such as "../x" passes as a plain file name and can leave the work folder. Windows should stream reads, list a folder's plain files (not sub-folders), report "/" as a separator, and keep Korean code-page names working.

Today Win32FileSystem offers ReadWhole and Exists, both built on OpenForReading, which calls CreateFileA with read sharing and OPEN_EXISTING. Nothing hands back an open handle for piecewise reads, and nothing enumerates a folder. The header also returns {false, false} from Rules(), claiming "/" is no separator. CreateFileA does take "/", so the path rules are wrong and name checks that trust them let "../x" through. I change that to {true, false} and note the reason beside the class.

For streaming I wrap the handle in a small InFile class that closes it on destruction. Read sizes the string to the wanted count, calls ReadFile and shrinks the string to the bytes got, or to nothing on failure. ReadFile takes a DWORD, so I cap one request at 1 << 30 rather than truncate a size_t silently. End of file comes back as success with an empty string, which lets a caller loop until the piece is empty. OpenRead reuses OpenForReading rather than a new CreateFileA call, so sharing stays as ReadWhole has it. Without backup semantics a folder does not open, so OpenRead refuses folders for free.

For listing I use FindFirstFileA and FindNextFileA on base plus "*.*", adding a backslash only when EndsWithSeparator says the folder lacks one. An empty folder name means ".". I clear the output first so stale entries never survive, and skip anything with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". Names are copied with strnlen bounded by the buffer. If the first find fails, I return true only for ERROR_FILE_NOT_FOUND on a real folder, as a drive root with no entries can give that; a missing folder returns false.

Tests should pin down: reading in 3-byte pieces rebuilds "one\r\ntwo\r\n" and ends on an empty piece; OpenRead on a folder or a missing file gives nullptr; a file written through "slash/inside.txt" is found as "slash\\inside.txt"; a listing returns only files, including a Korean name, not a sub-folder named "sub.ipt"; listing that sub-folder returns true and nothing; "missing" returns false; "" lists the current folder. Whether EndsWithSeparator also accepts "/" still needs a look.